A frame that blits a picture whose slot has not been decoded yet compares equal to a later frame that blits the same slot once its picture is decoded. The redraw is then skipped and the decoded picture never shows. Those two frames should count as different.

Command equality compares `a.image.raw() == b.image.raw()`, and `raw()` is read when the comparison runs, not when the command was recorded. A `Surface` that follows its slot changes its underlying `SDL_Surface` once a picture is decoded into it. By the time the old and new frames are compared, both commands report the same current pointer, even though the earlier one copied nothing. The `drawings` counter already handles the similar case of an image drawn on in place. Decoding probably swaps in a new surface rather than drawing on the old one, so that counter does not catch this case.

I'll capture the pointer when `Command::blit` is created, store it as `pixels`, and compare that field instead of `image.raw()`. The `image` handle stays on the command so the blit can still run. Fill and multiply commands leave `pixels` as nullptr, so they still compare as before. A test should record a frame that blits an undecoded slot, decode the picture, record the same frame again, and expect the two to differ. It should also check that two frames blitting an unchanged decoded image still compare equal.